When a backup stops the LBFS transfer on purpose through abortLBFS, the worker thread fails because of that stop, and the failure is still logged as an error even though it is not recorded as one. Intentional aborts should produce no error in the log, while real failures should still be logged and reported.

Right now lbfsThread catches the exception, and if the message is non-empty it calls EvDebug::Error at once. Only afterwards, under lbfsMon_, does it check lbfsStop_, and only then to decide whether to keep the message in lbfsError_. So an abort shows up as a logged error but not as a stored one. The log and the stored state disagree, and the logging check runs too early.

I will read lbfsStop_ inside the locked block that already sets lbfsConn_ to nullptr. If it is set, I clear the error there. After that, I log only when the message is still non-empty and assign lbfsError_ without a condition, so one decision drives both.

This moves the check earlier. An abort that arrives after lbfsConn_ is cleared no longer hides an error. That is probably right, because such an abort could not have caused the failure.

A test should call abortLBFS during a transfer and expect no Error log and an empty lbfsError_. It should also force a real failure and expect both the log entry and the stored message.